One bad entry in a certificate store should not make the rest of the store unusable. That bad entry might be a directory named like a certificate, or a file that is not a certificate. Today such an entry can break listing, signing or verifying with the good certificates. The tool should skip only the bad entry, say on standard error which path it skipped and why, and keep working with every other certificate.

The store code probably walks a store directory such as "my" and treats every ".cer" entry as a certificate. If one entry cannot be read, the walk most likely fails as a whole, so the good GOST certificate goes missing too. I could fail hard, but then one stray file locks a user out of all their keys. I could skip silently, but then nobody can tell why a certificate is missing. So I want each entry to fail on its own, with a short note on standard error. There are two causes to tell apart. An entry that is not a regular file gets "zandrix-csp: skipped <path>: not a regular file". A file whose bytes do not parse gets "zandrix-csp: skipped <path>: not a certificate".

The test imports the GOST fixture into a temporary home. It then adds a directory named with forty '0' characters plus ".cer", and a junk file named with forty 'F' characters plus ".cer". It should pin down five things. The "list" command exits 0. Its output begins with the GOST thumbprint followed by a tab. Standard error holds exactly the two skip lines, the directory first and then the junk file. cpgost::Sign and cpgost::Verify still succeed through the same store. I still need to check that this expected order really follows from how entries are enumerated, and that signing and verifying go through the same per-entry handling as listing. The test needs the filesystem and fstream headers.